Numbered list markers in rich text can still get cut off at the label's edge. The existing on-screen test covers only a flat list of twelve items, and it checks just that the markers stay off the left edge and that "10." is wider than "9.". Other cases go unchecked: later items set in a bigger font than the first, a list nested inside another, and right-to-left text. The goal is that every marker in every such list shows whole in a detail and in its bar, because a reader who sees "0." in place of "10." gets the order wrong.

Today the on-screen test `ListNumbersShowWhole` builds one `<ol>` of twelve items, opens it in a detail and its bar, and scans the settled screenshot line by line. The scan covers the first 80 units from the label's left edge. For each block it finds the first bright column and then the run of ink up to a gap of four columns. It asserts that every marker starts at least one column in and that item ten's marker is at least four columns wider than item nine's. That catches only one failure: "10." losing its first digit at the left edge of a simple left-to-right list. A marker cut on the right never fails it. It also assumes every block is a list item and that there are exactly twelve.

The marker fitting code has matching blind spots. `fitListMarkers` measures every marker with the font of `list->item(0)`. When later items use a larger font, their markers are wider than the room reserved for them and get pushed past the edge. For a list Qt numbers itself, it also guesses only a handful of numbers. I'm fixing both: each distinct font among the items is measured, deduplicated by `font.key()` in a `QSet`, and a list without `firstNumber` goes through the same "telling numbers" selection as long lists. That fix belongs in the other file, though. Here I need a screen test strong enough to catch these cases.

I won't hard-code pixel thresholds. Instead I'll compare the screen against a reference: what the text draws when nothing can clip it. I draw the `AttributedString` again into an offscreen image at the host's display scale, with 100 units of room on each side and the label's height. From that drawing I take the first and last bright column of each list item's band of rows. I expect two things. First, that span lies inside the label, from 0 up to the label's width in device pixels. Second, the screenshot, cropped to the label, shows ink from the same first to the same last column, within 2 pixels to allow for antialiasing and rounding. Together these catch a marker drawn outside the label and a marker cut by the view's clip, on either side, with no reliance on what digit widths happen to be. Comparing extents alone is weaker than comparing pixels. But the screenshot carries window compositing, so extents are the robust choice.

The cases become parameters of a `TEST_P` fixture derived from `RichTextOnScreenTest`, each saving its own screenshot by name. Twelve plain items cover the old check. Twelve items with items ten and up at 30px cover the per-font measurement. An outer list wrapping an eleven-item list, plus a closing item, covers nesting. The bigger-font list inside `<div dir=rtl>` covers markers that sit on the right. Nesting means some blocks are not at their top level, so I skip blocks without a `textList()`, count the items, and require at least twelve per label. Band edges matter: I take the top as the ceiling plus one and the bottom minus one in device pixels, so neighbouring lines do not bleed in. I clamp the scans to the image bounds and use INT_MAX and INT_MIN sentinels so that "nothing drawn" is reported plainly.

The drawing needs `QPainter`, and the sentinels and rounding need `<climits>` and `<cmath>`.

In the layout-level tests I'll add a screen-free counterpart. It asserts that every marker is drawn within the text's width across narrow widths, start offsets, roman numerals, nesting and right-to-left. That catches regressions in `fitListMarkers` without a window.